Wilder's smoothing in the RSI code takes its constants in two places. Each smoothing routine, the single-line one and the two-line one, splats P − 1 and P into vectors itself at entry, and every SmoothStep call has to be handed the right pair for its line. In the two-line routine that means four loose constants that are easy to cross between lines A and B. I want each line's smoothing constants derived once, when the line is prepared, and kept with the rest of that line's state, so the smoothing routines cannot pair a line with the wrong period. The numbers must stay exactly the same.

Right now SmoothAlone builds olderWeight and period from pass.period on every call, and SmoothTogether builds four of them: olderA, olderB, periodA and periodB. It then passes those into SmoothStep next to the pass's averages and changes. SmoothStep computes ((P − 1) * older + change) / P on the {gain, loss} pair. It adds the older term first so that, where both are NaN, the older one's NaN is the one kept. Nothing ties the constants to the line they belong to except the variable names. Swapping olderA and olderB in the paired loop would compile and quietly give wrong averages.

The period of a line is set once, in PrepareLine, from call.Replicated(rows.period). Everything else the loop needs already lives on RsiPass: averages, top, changes. So I'll add two __m128d members to RsiPass, olderWeight holding P − 1 and divisor holding P in both lanes. PrepareLine fills them right after it assigns pass.period. SmoothStep then takes the RsiPass by const reference and reads the two constants from it. Both smoothing loops drop their local splats and just call SmoothStep(pass, averages, change). That way a line's averages can only be smoothed with that line's own constants. I'm naming the second field divisor rather than period so it doesn't clash with the int period already on the struct.

I considered passing the int period and splatting inside SmoothStep. That repeats the conversion on every iteration and depends on the compiler hoisting it out of the loop. Storing the vectors in the struct keeps the work at once per line. The arithmetic stays identical: the same cast of period − 1 to double, the same splat of period, the same multiply, AddFirst and divide. Results should match bit for bit, including the NaN ordering.

Edge cases: PrepareLine sets the new fields before its check that switches the line off for period 0 or negative. In those cases olderWeight is −1 or below and divisor is 0 or below. That's harmless only if the smoothing loops never run for a switched-off line. I expect top stays −1 there, but that is worth confirming. I also need to check whether anything else constructs an RsiPass or calls SmoothStep without going through PrepareLine. Such a path would now read uninitialised members. SmoothStep is inline in this file, so other callers are probably limited to it, but I'll search. The struct also grows by two 16-byte members before changes. __m128d alignment was already required by averages, so layout concerns shouldn't change, though any heap allocation of RsiPass should still be checked for 16-byte alignment.

For tests, I'd pin down that RSI output and the stored gain and loss buffers are unchanged for several periods. That includes period 1, where olderWeight is zero, and a pair of lines with different periods run through SmoothTogether. The different periods are the case that would expose a crossed constant. NaN changes should also be covered, to confirm the older NaN still wins.